Several function signatures and calls in this file are still wrapped for a narrower line width than the project now uses, so running the formatter rewrites them. This leaves the tree out of step with its own style and mixes layout churn into unrelated changes. The wanted outcome is that this file, along with the other sources touched by the same reflow, already matches what the formatter produces at the current line width, with no change in behaviour.

The code works, but its layout is stale. In `class_plumes`, the ternary that picks between `evaluate_par_from_axis_height` and `evaluate_par_without_wind` is broken inside the argument list, so `heights[j - 1]` hangs on its own line. The parameter lists of `vector_geometry` and `evaluate_conc` wrap earlier than they need to: `RoseWork& work` and `RoseSourceTables tables` each sit on a continuation line although they would fit on the line before. The cause is probably a wider column limit in the project's formatter settings. The existing wrapping matches the old limit, so the formatter now wants a different layout.

I will reflow only what the formatter would change, and I will take its output exactly. I will not hand-tune it. For the ternary, that means breaking before `?` and `:` and keeping each call whole on its own line, which reads better than splitting a call's arguments. The signatures pack as many parameters per line as now fit. Nothing about types, argument order or logic moves, and the `wind_profile_base` and `wind_takes_vector_path` lines after the assignment stay as they are. Other files need the same treatment, including the `evaluate_conc` call site that builds `RoseSourceTables` and the `LoopInputs` construction in `run_sequence`. Otherwise the format check would still flag them.

This changes no behaviour, so there is nothing new for a test to pin down. The checks that matter are that the project builds unchanged, the existing tests still pass, and a fresh formatter run over these files produces no further edits.